When `diff` or `show-dump` runs, the archive signature should be checked alongside the main work, and the verdict should be printed with the results. Today that check cannot be interrupted. When the user asks to stop, verification of a large dump keeps running to the end. It should stop promptly and report that the archive did not verify.

Today VerifyRegistryArchive hands archive.rawDump() straight to VerifyDetachedSignature. The whole dump.xml is then read and hashed with no chance to stop. The commands are about to start this check in the background beside the comparison or export, and those already poll StopRequested(). So a stop request would end the main work but still leave the command waiting on a signature check of the full dump. I'll add an optional stopRequested callback, defaulting to empty so existing callers behave as before. When it is set, I'll wrap the DumpSource so that before each block it asks whether to stop and throws DumpError with "проверка подписи прервана". That way the verifier itself doesn't change. Polling per block keeps the cost small and the response quick.

The header comment promises that a stop ends the check with a verdict that did not verify. So I need to confirm that VerifyDetachedSignature, or whatever runs the check aside, turns a DumpError thrown mid-stream into such a verdict rather than passing it on. A test should stop after the first block and expect a not-verified verdict. It should also check that an empty callback still verifies a good archive.